On Windows, typing text straight into the console as standard input breaks whenever it is not plain ASCII. A console hands over its characters in its own code page, so "Grüße 😀" or Cyrillic arrives garbled or is rejected as invalid UTF-8. Typed input should arrive as proper UTF-8, with lines ending in "\n" and Ctrl+Z ending the typing.

FromStream reads standard input with plain fread into a buffer and feeds the bytes to the UTF-8 decoder. It treats a short read as the end of input and checks ferror to report a failure. The streams are binary, so a console gives bytes in its code page, and Enter leaves "\r\n" in the text. Piped or redirected input is already UTF-8 and works. I will read a console through ReadConsoleW in UTF-16 and encode that to UTF-8. The output side already writes UTF-16 through WriteConsoleW in the same way. I would rather not change the console's code page, because that is probably state the user's console keeps after we exit.

A new console.h entry returns nullopt for anything that is not a console, and other platforms get a stub that always returns nullopt. ReadPiece then falls back to fread, keeping its end and failure rules. The result reports a size, an end flag and a failure flag, and the loop in FromStream checks each one.

At most three UTF-8 bytes come from one UTF-16 unit, so I size the read as buffer.size()/3 and hold one slot back. If a read ends on a lead surrogate, I read one more unit so the pair stays whole. A "\r\n" pair turns into "\n" only when both halves arrive in the same read. Ctrl+Z ends input and drops the rest of its line. A read of zero also ends input. A failed read sets errno to EIO so that the error message makes sense.

Tests should pin down the fallback. A pipe or file must still end on a short read and must still report a read error. A real console probably has to be checked by hand, using non-ASCII text, a surrogate pair and Ctrl+Z.